Index names such as "ASS:NUMBER_KEY" are typed out as string literals at every database call, across several source files. A typo in one of them fails only at run time. Every lookup should use one shared, checked name per index, so that mistakes are caught when the code is built.

ReminderAssignments::find looks up an assignment by number when it is not already in m_cache. It calls m_db.fetch with the literal "ASS:NUMBER_KEY" and caches either the record or std::nullopt, depending on the status. The same literal is repeated in the CLI conclude command, in the code that adds new assignments, and in the report engine. Other index names are scattered the same way. If one of these strings is misspelled, the lookup probably fails only at run time. I want one definition per index, so I am putting named constants in a shared keys header and including it here.

I am not wrapping the lookup in a helper function. A constant is the smallest change, it keeps every call site readable, and fetch's signature stays as it is. The caching behaviour and the not-found handling must not change. The constant has to hold exactly the same text as the old literal. A test should check that find still returns the record for an existing number and nullptr for one that does not exist.